Three unrelated enums all share the name TKind: the kind of a message part, the process grouping of a test server, and the transport a parametrized test runs over. Each should get a name saying what it classifies, so readers and search tools can tell them apart.

Today the desktop text code switches on TMessagePart::TKind to turn each part into a QString. Text goes through BytesToText. Count goes through QLocale. List joins its items and wraps the joined text in the NamesMore message when Value is not 0. SystemError uses SystemErrorText. The same TKind name is also used inside TServerProcess for Single versus OwnGroup, and for a free enum in the transport tests. A search for TKind mixes all three, and "kind" says nothing about what is being sorted.

I rename the message one to TPartKind, TServerProcess's to TGrouping, and the test one to TTransportKind. In this file only the case labels change. The switch still covers every enumerator, so no cases are added, and none need to be. Renaming only the two clashing ones would leave an ambiguous name in place, so I rename all three. Every user must follow: the builders such as NumberPart and Count, AppendPart, Signature, and the server fixture's constructor argument. Nothing changes in behaviour, so the existing tests, building cleanly, are the check.